The helpers that turn numbers into display text go by inconsistent names. The plain rule is called by an abbreviated name, and the header comment even calls it only "the plain number-to-text rule". The formatter rule's name does not say what it produces. Callers in the regression table code and the field helpers should use clear, consistent names for these rules, so readers know which formatting a field gets.

Today the regression window formats numbers through NumText in three places. TableText shows a stored value as a single blank when it equals 0.0f and otherwise calls NumText. BuildTable labels each row number with NumText(i). ShowPrediction writes NumText(v) when v is finite and a blank when it is not. The field helpers also use NumText for SetFieldPlain and StringFormatter for SetFieldFormatter. The header's comments describe these two rules loosely. I want the plain rule named NumberText and the formatter rule named ReadoutText, both declared in a dedicated header that the window-helper header includes. That way every window gets the names without its own include.

This file only needs its NumText calls switched to NumberText. The zero-blank check and the finiteness check stay as they are, so behavior should not change. Other calculator files probably call NumText or StringFormatter too, and I need to search for them so nothing still uses the old names. A test should pin down that NumberText gives the same text as before for integers like row indices, for ordinary floats and doubles, and that TableText still gives " " for 0.